The test driver's frame helpers break in two cases. Raising an MDI child can click a spot that another window covers. Closing an MDI child fails when it is maximized, because its close box sits in the menu bar's corner. Both should work, so GUI tests can reliably bring frames to the front and close them.

RaiseFrame today is described as simply clicking the frame's title bar, and CloseFrame as pressing the close box of an MDI child or floating frame. That fails for an MDI child whose title bar is partly or wholly hidden under another window: the click lands on the covering window instead. It also fails for a maximized MDI child, whose title bar is gone and whose close box moves into the menu bar's corner. I want RaiseFrame to pick a point on the title bar that no other window covers. If the bar is covered all along its length, it should fall back to activating the child as the Window menu does, rather than faking activation directly, so the path stays close to what a user can do.

CloseFrame needs to detect the maximized state and target the corner control in the menu bar. The implementations in the source file have to change to match, and I am updating these header comments to state the new behaviour. Tests should cover three cases: raising a child whose title bar is partly covered, raising one that is fully covered, and closing a maximized child. A floating frame should still just be activated.